Atom indices across the model are moving to zero-based numbering, with the first atom at position 0 and no unused slot before it. The map-preparation code still counts atoms from 1. It skips the first real atom, reads one past the end, and lines up per-atom setup, neighbour lists and plane definitions with the wrong atoms. In particular, a MAP line naming the first atom would wrongly be reported as "no atom of the structure". Maps, plane atoms, drawn atoms, bonds and the density region should cover exactly the model's atoms, in the same numbering the rest of the program now uses.

Today every loop over atoms here runs from 1 through natom, or through the larger of natom and cryst.ncomplete. model_density reads occupancy from model.atoms[i + 1] for setup entry i. It also seeds the density region from atoms[1]. map_bonds walks nb.of[i] from 1 and converts to zero-based output by subtracting one from both ends. All of this assumes slot 0 of model.atoms is empty. That no longer holds, because the surrounding code is moving to zero-based indices: ImageSearch, CellGrid ids, the asymmetric-unit helpers and nb.of indexed directly by i are all changing with it. If I leave this file alone, it drops the first atom and runs off the end of the atom table.

The subtle part is map_plane_atoms. It uses 0 as the "not found yet" value, both to stop the search and to decide whether to fail with the MAP error. Once 0 is a real atom, a plane naming the first atom would never resolve and would raise the error. So I start each entry at -1 and test for a negative value instead. I prefer a sentinel that cannot be an index over switching to std::optional, because the array feeds the plane list as plain ints and the duplicate check between the three atoms still works unchanged. The stored plane indices now come out one lower than before. Whatever consumes those planes, probably map_planes or the writer after it, needs a look to confirm it expects zero-based indices.

For map_bonds the emitted pairs were already zero-based, so dropping the "- 1" keeps the output the same. The only requirement is that nb.of is zero-indexed and that its neighbour ids are zero-based too. The upper bound becomes strict, j < max(natom, ncomplete), and j > i still keeps each bond once. In model_density, setup index i now maps straight onto atoms[i]. The region starts from atoms[0] and sweeps indices below the larger of natom and ncomplete, so symmetry-completed atoms are still included. map_atoms follows the same pattern.

A test should pin down four things. A MAP line naming the first atom must succeed, and its plane must reference index 0. A name that matches nothing must still fail with the same message. The bond list for a small structure must be identical to before. The density region and the atom list must include both the first atom and the last completed atom, with no extra entry.